Two test files each keep their own copy of the helper that caps how large a file the process may write, to simulate a full disk. The copies have already drifted apart. Tests for failed and abandoned writes should share one definition that behaves the same everywhere.

Here `TFileSizeLimit` sits in the anonymous namespace inside `tessarin::test`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so the kernel's signal doesn't end the test, and lowers `rlim_cur` to the given byte count. The destructor restores both the limit and the previous signal handler. The prefs-restore test has a near-identical copy that lacks the deleted copy constructor and copy assignment. A copy of that version would restore the limit and handler twice. Rather than patch one copy, I'll move the class into a shared test-support header, `support/FileSizeLimit.h`, and include it from both files.

I'll keep the name `TFileSizeLimit` so existing call sites don't change. I'll also keep the noncopyable form. The local definition has to go, because it would probably clash with, or shadow, the shared one. The shared class should probably live in `tessarin::test`, since the prefs test reaches it through `using namespace tessarin::test`. The `<sys/resource.h>` include here may still be needed. Tests should only need to show unchanged behaviour: writes past the cap still fail without killing the process, and the limit is restored afterwards.